On the plain nav mesh, obstacle avoidance can steer a path somewhere the character cannot go. When a path point falls inside an obstacle, it is pushed out along the direction of travel with no regard for the floor. The new point can land off the walkable mesh or behind a wall from its neighbours. Also, when the goal itself is moved out of an obstacle, the search still ends at the node nearest the original goal, which may lie across a wall from where the walk really ends. Paths should stay on the floor and reach the adjusted goal.

Today Avoid walks each interior point. If the point lies inside an obstacle's circle, it is replaced with the exit point of the circle grown by 10, cast along d[i]. Nothing checks that this exit is on the mesh, or that the segments to p[i-1] and p[i+1] stay clear of the boundary, so one obstacle near a wall can throw the path through it. I want to try candidates in order. The first is the current exit along d[i]. The second is the far intersection of the grown circle with a ray across the path, perpendicular to the normalised d[i] and cast from the point; I pick whichever root has the larger absolute value. I take the first candidate that passes IsInside and has clear sight to both neighbours under SegmentHitsBoundary. If none passes, I leave the point where it is, which beats inventing an illegal one. A zero d[i] gives a zero across direction, so I guard the normal() call. The across ray then probably yields no two-root hit and only the along-path exit is tried. The point keeps its own y.

In FindPath, g is computed once from q0. Yet q is later moved out of obstacles, so the graph search targets a node that may be walled off from the real endpoint. I make g mutable. When g is valid and q differs from q0 in x or z, I recompute it as NearestNode(Clamp(q)). The clamp matters because the moved goal may sit outside the mesh. The shared pipeline code already does the same in FindPathNodes, so both paths agree.

Tests should cover two cases. One is an obstacle against a wall whose along-path exit is off the floor, expecting the across-path exit, or an untouched point. The other is a goal pushed from an obstacle into a neighbouring room, expecting the path to end there with no segment crossing the boundary.